Tool runs today offer only a fixed time limit and a cancellation token. A caller has no way to watch what a tool has produced so far and stop it early. We want a periodic check during a run, first at once and then at a chosen interval. Answering "stop" should kill and reap the tool like a timeout, with its own outcome. A very large limit should mean "no limit" rather than misbehave. Tool paths should also be built in one shared place. They must always be absolute or start with "./", and keep the file name's bytes exactly as on disk.

The run loop sets `deadline = started + options.limit`. Each pass, it polls for `ceil<milliseconds>(deadline - now)`, trimmed to 100 ms when a cancel token is present. Two things follow. A huge limit can overflow the steady_clock addition. The millisecond wait can also exceed what poll's int timeout holds. So I cap the limit at 366 days, which is effectively no limit, and cap each wait at an hour. The loop simply goes round again, since it already rechecks the deadline every pass.

For the watchdog, the loop is the natural home: it already wakes for cancellation. I keep a `next_tick` that starts at `started`, so the first tick fires before any output is handled. When it is due I call the callback. A false answer breaks out with a new `Outcome::End::Stopped`. From there the existing kill-the-group-and-reap path handles it, the same as TimedOut and Cancelled. After a tick I advance by one period. If the machine was loaded and that is still in the past, I reset to now plus the period, so late ticks don't fire in a burst. I reread the clock after the callback, because the callback's own time must count against the deadline. Ticking is only on when a callback exists and the period is positive. The poll wait is further trimmed to the time until the next tick, clamped at zero.

For paths, probe currently takes `absolute()`, falls back to the raw path on error, and then runs `decode_lossy`. That mangles non-UTF-8 names, so the tool gets a different file name. The new shared helper returns native bytes. If `absolute()` fails, or still yields a relative path, it prefixes "./" so a leading "-" can never look like an option. Probe and the other media callers should switch to this helper. The header comment and the enum also need updating.

Tests should pin several things. With a one-hour period, exactly one tick arrives, and it comes before any stdout. A zero period gives no ticks. A tick that answers false ends a shell that has a lingering background child: the outcome is Stopped, after at least two ticks, and the process is gone and already reaped.